Running the simulated-device tests under ThreadSanitizer produces a flood of race reports from inside GLib, umockdev and libudev wherever umockdev's ioctl thread hands work to ours. The noise buries real findings. TSan runs should be clean, and they should still report races in our own code.

Today umockdev answers ioctls on a GLib worker thread and calls our handler, VirtualDevice::onIoctl, through a signal. GLib, umockdev and libudev are not instrumented, so their futex-based locking is invisible to TSan. Every hand-over between that thread and ours therefore looks like a race inside those libraries. I'll give TSan default suppressions through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, in this file, because every process that hosts a testbed links it. The suppressions cover called_from_lib for the GLib, GObject, GIO, umockdev and udev libraries, plus race entries for libglib and libumockdev.

Blanket ignore rules or disabling TSan would also hide races in our own code. So I keep the suppressions narrow. Races that are really ours I fix with explicit synchronisation. LptPortDevice sets present_ under mutex() before addFromString, because the handler takes the same lock. VirtualDevice gains a release/acquire atomic, so the handler sees a fully built device, its mutex included. A TSan test run should come out clean while a deliberate race in our code still gets reported.